Whole numbers written to NUMBER columns lose digits once they pass what a double holds exactly. A sixteen-digit quantity from an NSE position file, such as -9007199254740993, can come back off by one. Such integers should be kept exact up to the column's precision, and refused with the column named when they have too many digits. Quantities must not drift silently.

ColumnLimits checks each value against the declared precision and scale, and it probably does this, and passes the value on, as a double. Past 2^53 a double cannot hold every integer, so -9007199254740993 is rounded before anything else sees it. The fit check itself may also be judged on the rounded figure. I want integer QVariants of type qint64 to stay integral. Their digits should be counted directly against precision minus scale. Converting them to double first is what loses them, and widening the double check would not bring them back. Fractional values and unconstrained NUMBER columns like FIGURE can keep their present path.

The edge cases are these. The sign does not count as a digit, so a negative value of the full length still fits. Exactly one digit too many must be refused, so 10000000000000000 in NUMBER(16) is out. Scale eats into the integer digits, so NUMBER(8,2) takes 999999 and refuses 1000000. For the test, I add a NUMBER(16) column to the limits table. I pin the exact value kept for 1234567890123456 and -9007199254740993, and the exact refusal texts. Whether a test such as PositionImportTest's NSE one then passes end to end still depends on the importer reading quantities as integers, which I need to check.